The preview form's modal dialogs (search, print, the form itself when modal) and its load/save file pickers cannot be driven by tests the way the user drives them. Today a static hook just swaps in a result. Tests should instead answer each dialog by clicking and typing in it, and file choice should be answerable too.

Right now TrpPreviewForm carries a static DialogRunner std::function and a private runDialog that calls it, or falls back to dialog.exec(). Tests set DialogRunner to a lambda that pokes the dialog's fields and returns 1 or 2 without the dialog ever running, and TearDown has to reset it. LoadBtnClick and SaveBtnClick call QFileDialog directly, so they cannot be scripted at all. The modal Show_Modal path calls exec() directly as well.

I'd rather route every modal call through the shared ctl::ExecDialog from DialogPort, and the file choices through ctl::AskFile with a TFileQuestion, than keep a per-form hook. The save filter index then comes from question.FilterIndex, not from indexOf(selected) + 1. That lets me drop DialogRunner, runDialog and the <functional> include from the header. Tests switch to a DialogScript that queues handlers per dialog type. Those handlers click Cancel or OK, click the radio buttons and checkboxes, type text, or press Return, so the real accept/reject paths get exercised. Tests should check that Cancel prints nothing, that a page range prints the right pages, and that search via Return finds the match.